The generic data reader and writer over XML and JSON silently cut text. A name longer than the token's name limit is truncated, and so is a value longer than the value limit. The XML adapter also copies each raw token into a fixed buffer. A document with a long value or an over-long name is therefore read as different data, with no error. I want values carried whole, at any length. A name that does not fit should fail with an error that says so, instead of becoming a different name. Silent truncation corrupts data without anyone noticing.

Today every token passes through SetToken, which calls CopyCut. CopyCut copies at most Token::MAX_NAME characters of the name and Token::MAX_VALUE characters of the value, then writes the NUL, and drops the rest without a word. The same helper fills the level names on the reader stacks: Format::MAX_TAG_LEN for XML and Token::MAX_NAME for JSON. The writer's level names use it too. On top of that, the XML adapter's Next copies the raw token's Type and Text into a Pending with strcpy into a fixed Text array. PeekToken and GetToken rebuild the caller's token through SetToken as well, so they truncate once more.

The XML reader's Token now owns its text whole, and the JSON reader appears to do the same. Keeping any fixed copy in this file would bring the truncation straight back. So Pending keeps the Format::Reader::Token itself as Raw and is copied by assignment. The peek paths become plain token assignment. Values go through token.SetValue, which I expect to take any length and report its own failure. I considered raising the limits or keeping CopyCut for values only, but either choice still loses data at some size.

Names are different. The token and level structures keep a fixed name array, and a name is an identifier: cutting it yields a different key, not a shorter one. I replace CopyCut with SetName. It copies into a char array of Token::MAX_NAME + 1, and a longer name fails through Error::SetWithContext with a message that gives the limit and the first MAX_NAME characters. The error code depends on the caller: XML_INVALID_IDENTIFIER on the XML side, JSON_SYNTAX_ERROR on the JSON side, and IO_PARAM_ERROR from the JSON writer. SetToken now returns bool, and the OPEN paths chain Push and SetToken with &&. The close paths can ignore the result, because top.Name was already checked when it was pushed.

Other code has to follow. The XML Structure::Name must become Token::MAX_NAME + 1 wide, since it used MAX_TAG_LEN before. Ahead.Present and Current.Present need default initialisers, because the constructor no longer sets them. Writer::Open in the XML writer uses strcpy and relies on Format.Open refusing names that do not fit the level array; that still needs a check against MAX_TAG_LEN. In the JSON reader's OPEN_OBJECT case, strcpy of Current.Name assumes the JSON reader already bounds names to Token::MAX_NAME, and I need to confirm that. The className taken from Ahead.Value does go through SetName.

In Writer::OpenObject, I validate the name into a local kept buffer before calling Ready(). That way a name that is too long fails before anything is written, rather than leaving a half-emitted object. The full text still goes to Format, and kept is used only to track renames. On the boundary, a name of exactly MAX_NAME characters must pass and one of MAX_NAME + 1 must fail. An empty name for the root or for array elements must still work.

Tests should check several things. A value well past the old MAX_VALUE must come through whole for both XML and JSON. A peeked token must match the following GetToken, including a long value. Names at MAX_NAME and MAX_NAME + 1 must behave as above with the expected error codes. Over-long XML tags, including array tags, must be rejected at Push, and so must an over-long className in JSON. The JSON writer must return IO_PARAM_ERROR for an over-long object name and produce no output.